The web signing request code still looks up its "sending" and "publishing" progress texts through private numeric constants kept in the file. The same string numbers are repeated elsewhere, for example in the tour. Those lookups should go through the shared language identifiers, so that each text ID is defined once. The file should also follow the mail-accounts header, which now lives under configuration.

Today PublishSignedDocument opens a WindowAnimatedPublish with LangStringOr(kSendingText, ...) or LangStringOr(kPublishingText, ...), depending on request.toMail. Those constants are 295 and 292, defined in the file's anonymous namespace. The tour code passes the raw 292 for the same publishing text. Nothing ties these numbers to the resource table, so a renumbering would silently show the fallback text. The project already has CorvaneIds with an ids namespace, which dialogs use for IDD_/IDC_ values. I'll use ids::IDS_SENDING and ids::IDS_PUBLISHING from it rather than keep file-local constants. Other modules are moving off their local constants the same way.

Those IDS_ values must hold the same numbers as before: 295 and 292. Otherwise the progress caption changes language or falls back. The Spanish fallback strings stay as they are. MailAccounts has moved to app/configuration, so the include path changes as well. A test should check that each branch of toMail still resolves to the same language entry as before.